When records are deleted from pages, or a page's hash set is thrown away, the page directory's hash index still names those pages for hashes they no longer hold. Each such stale entry costs a look-up a wasted page load. The index should notice when it is mostly stale and rebuild itself.

Today DBAccess tells its directory (indir) about hashes through HashAdded and HashChanged, and the directory only adds entries. It rebuilds only when dirty pages have refreshed more entries than it holds. PageDelete compacts `hashes` down to k survivors, and AnyHash discards every known hash, but neither tells the directory. The index therefore keeps entries pointing at pages that no longer have those hashes. Unless pages also go dirty, nothing ever triggers a rebuild.

I'll report the count from both places, using dirIndex. In PageDelete the count is hashes.size() minus k, taken before the resize. In AnyHash it is the full hashes.size(), and only when hashesKnown is true and before the swap clears the vector. The directory keeps a stale counter, resets it in Rebuild, and ignores reports for coarse pages or when it is not ready. Update then rebuilds once stale passes a floor and makes up half of `used`, even with no dirty pages.

A test should delete many records and check that Update rebuilds the index. It should also check that small deletions do not trigger a rebuild.